Ids beyond a fixed limit never get into the program. Only the first 200 teams, teachers and rooms of a plan, and only the first 100 plans, are kept; the rest are silently left out. They are missing from the schedule window's pick list and from the plan list. Larger schools cannot open a schedule for those teams at all. Every id should be kept, however many there are. Picking one of hundreds of teams by typing part of its name, in any letter case, should still work and open that team's schedule.

Today Navnetabel is a template with a fixed capacity: an array of strings and a count. Tilfoej returns false once the count reaches Kapacitet, and callers such as IndlaesNavne only log an id when it was accepted. TMainFrame holds three Navnetabel<200> members and a Navnetabel<100> for plans. So the cap is part of the type, and the cause is simply that storage is fixed.

Raising the template argument would only move the limit. I would rather make Navnetabel a plain class over a std::vector, with no capacity at all. Tilfoej becomes an unconditional push_back and returns nothing. Ryd clears the vector and Antal returns its size. operator[] keeps its promise that indexes outside the range, negative or past the count, give an empty string. Dropping the template parameter touches every spelling of Navnetabel<200> and Navnetabel<100>: the member declarations, NavneFor, the navneTabel member-pointer table, and helpers in other tests. IndlaesNavne now adds and logs every id it takes from the facade, so the log gets one line per id.

The main risk is in the UI. A pick list with hundreds of entries has to stay usable. The test should pin down that the second combo box, once filled on focus as before a drop-down, holds all 300 teams. Its completer should match case-insensitively anywhere in the name, so "LD29" gives hold29 and hold290 through hold299, eleven in all. Typing "hold42" and pressing Return should open a window titled "Skema - hold42". I still need to check that the completer in the combo box is really set up to match that way.

In the unit test, the old capacity check gives way to adding 500 ids. I check the count, the last entry, the empty results at 500 and -1, and that Ryd resets the count. The plan-window test goes from 105 extra plans to 305. It expects all of them plus the two demo plans, 307 in total, both in the list widget and in planNavne, with the last entries in step.